When a reader now and then falls behind and then catches up, the store frees the chunks it grew to hold the lag on the very next take. The following lag has to allocate them all again. Chunks taken by a returning lag should be kept for reuse, and memory should be given back only once a reader goes idle or leaves.

Right now dropTaken, in this record store and in CursorFifo, calls releaseSpare(KeptSpareChunks) after every drop. After each take, any spare chunks beyond that kept count are freed. A reader that periodically stalls and catches up therefore makes the store free the chunks on every catch-up and allocate them again on every stall. So "appending allocates nothing once grown" holds only for steady churn. I want to give chunks back only when a reader stops taking. That means release() passes true, and ReaderCursors::lowestActive reports through an out-parameter when a reader just went idle or was forgotten. For that, the idle transition has to fire only on the active-to-inactive edge and not on every scan.

I'm not choosing a larger KeptSpareChunks, because that only moves the threshold. The trade-off is that a store with a still-active lagging reader keeps its peak memory until that reader idles out. Both CursorFifo and this store need the same treatment, and their comments should say so. A test pins this down: repeated stalls of the same size must leave chunkCount unchanged after the first one, and the store must drain to zero.